While filling a crossword grid, nothing tells me when a word slot can no longer be completed from the lexicons with what is already placed. I only find out later, at a dead end. I want an option in the grid's right-click menu that marks such words, can be turned on and off, and remembers its state.

The context menu in GridView::showContextMenu currently offers the kind items, Insert Picture and the copied palette items. It has nothing to do with whether the grid can still be filled. The check runs on a worker of its own, like the word search, so the marks need an object that owns that worker and its on/off state. I am calling it FeasibilityMarks, held by the view as marks_. The menu item is then only a checkable action. It reads marks_->enabled() each time the menu is built and connects toggled to FeasibilityMarks::setEnabled. That keeps the menu free of any state, and the check can be shut off in one place.

Because the check is another background worker, StopWordSearch also has to stop it, through state.stopGridCheck, before a modal window changes the puzzle or the lexicons. The word list model gets verdicts so it can grey out doomed words. A test should confirm that the action's checked state matches marks_ when the menu opens and that toggling it reaches setEnabled.